The NoteLabel tests check the same thing twice. sizesMatchQLabel compares a fresh label with a plain QLabel across many widths. followsChanges compares a label that was changed after being queried, but only at three widths and without asking twice. So a stale-cache bug after a change could get past it, and the two tables drift apart. The form-notes test also shows the dialog and just hopes its load finishes before the measurements, which makes it racy. I want one table that covers every case at every width, and a dialog that is known to be loaded before it is measured.

Today sizesMatchQLabel takes a text and a width as columns. For each width it compares heightForWidth with a reference QLabel, disturbs the cache by asking for width/2+17, and asks again. It also compares the minimum hint width, and the full hints only when Qt::mightBeRichText holds. followsChanges is separate. It primes a label by calling sizeHint, minimumSizeHint and heightForWidth at 300 and 150, applies a change to both label and reference, and then compares only at 150, 300 and 700, each asked once. The stale-answer check, asking at another width and coming back, never runs after a change. That is exactly where a cache that is not invalidated would show up.

I'll fold both into a single sizesMatchQLabel. Its columns are the text, a change (a std::function over QLabel&, aliased as Change so the column type and lambdas stay readable), and comparesHints. An empty Change means "a label asked for the first time", so the old rich, plain and one-rich-line rows become rows with no change. Plain gets comparesHints false, because QLabel estimates plain-text hints from font metrics alone; that replaces the mightBeRichText test with an explicit flag. The change rows all use the note text, and the plain-format row keeps its false flag. I'm not adding width as a column. Instead the test loops over a merged width set: 0, 60, 150, 200, 300, 333, 531, 700, 1200 and QWIDGETSIZE_MAX. That way every change is checked at every width, including the extremes, without multiplying the row count.

Only when a change is present does the test prime the cache and apply the change. For fresh rows, priming first would spoil the "first time asked" case. Then, for every width, it compares heightForWidth, asks at width/2+17, and compares again. For width 0 that probe is 17, and at QWIDGETSIZE_MAX the halving keeps it in range, so no overflow. The minimum hint width is always compared, and the full hints only when comparesHints is set. This pins down that no cached height or hint survives either a width change or a settings change.

In formNotesShownWhole the dialog loads its settings asynchronously. A bare show() followed by qWaitForWindowExposed does not guarantee the load has finished before the notes are measured. The other dialog tests (editing values, hostile inputs, applying settings) use show plus a fixed qWait of 20 or 30 ms, which has the same problem. All of them should move to a shared LoadWatcher::showLoaded helper that shows the dialog and returns whether the load completed. Callers wrap it in QVERIFY. That helper needs writing in the test support code alongside ModalCatcher. Its exact way of detecting completion still needs a look at how the dialog signals the end of loading.

The comment over setVariables changes accordingly. The variables are set so the load raises no error boxes, which would close the dialog, not because of when the load runs. I'll also spell the entries as QStringLiteral for consistency with the rest of the file.

The exposure wait stays after showLoaded, since the window still has to be on screen before sizes are read. The narrowest-width check is unchanged.